The main serial dialog gives no way to watch the CI-V traffic passing over the connection. Users want a "Monitor CI-V" window, opened from a button, that shows each frame with its timing, direction and meaning. Opening it must not disturb the connection, and a second click brings the open window forward.

Today CVarnelDlg holds the port, its worker thread and the command and output edits. Nothing shows the raw exchange. The port already carries m_tap, so I give the dialog a CMonitorDlg member and hand it &m_pPort->m_tap once Open succeeds. The button handler, OnMonitor, only opens the monitor or brings it forward. It does not touch the connection. I use a member rather than a heap-allocated modeless window because its lifetime should follow the main dialog. OnDestroy then closes the monitor before Default() runs, so the monitor ends before its owner.

The delicate part is ClosePort. The monitor has to detach with SetTap(nullptr) before the worker is suspended. Detaching takes what the tap still holds under the tap's lock, and a suspended worker might own that lock. This needs the header include, the two afx_msg declarations and the message map entries for IDC_MONITOR and ON_WM_DESTROY. Tests should check the window title, that a second click returns the same window, that entries appear after a command, and that disconnecting and closing end cleanly.